In the preview window, a whole-book row ("Найти всё" turns a book into one row covering its short contents, main contents and index) steps through pages from several parts. Nothing tells the user which part a page or an entry belongs to. Both contents lists look alike, and the index pages read the same way. The preview should name the part of each page, and the entry list should show the part of each entry. Rows of the ordinary kinds have no parts, and for them the preview should look exactly as it does now.

Today the page caption in ShowPage reads "Стр. N (i из n)" and nothing more. The entry list fills four columns: the text, the printed number, the target with its "(в документе)" note, and one more. For a whole-book row the pages are probably collected from every part the survey found. The preview data seems to carry a part name per page (PreviewPage::part), but the window never shows it. The user paging from page 2 to 45 cannot tell the short contents from the main one, or either from the index.

I'll show the part in two places. The caption gets " — " plus the part name when the page has one. The entry list gets a fifth column, at index 4, holding the page's part for every entry row. I considered a column that is always visible. It would be an empty column for every ordinary row, so instead I hide it unless some page of the preview has a non-empty part. A per-page emptiness test drives the caption. That keeps ordinary previews unchanged, including no stray dash in the caption. The column's header text in the UI form needs a look. The table's column count probably has to go up to five there as well.

Edge cases: a book where only one part is found still names that part. That is fine, since the row is still a whole-book row. Part names come from whatever produces the preview, such as "Содержание 1 из 2" and "Содержание 2 из 2 (основное)". So the window only shows the string and does not build it.

The test builds a parts book with parts_book::Build using "t1 s1 c2 b40 i2" and opens the preview over pages 1–46. It checks that the pages are 2, 3, 4, 45, 46 and that column 4 is visible. For each page it checks that the label ends with " — " plus the expected part. It also checks that the page has visible entry rows, each naming that part. A second book of a plain contents type then pins the hidden column and a caption without "—".